When a module reads every tag from an image with GetTagInfoAll and hands that list straight back to WriteImage, some tags come back in the wrong directory. GPS tags numbered 1 and up end up under interoperability, and maker-note tags end up in the primary directory, because the list carries only the bare tag number. The listing should let such a round trip keep every tag where it was. Tags whose plain number already lands correctly, such as primary tag 0x0110, should keep their plain number.

Right now HostGetTagInfoAll walks every TagMap, but it only collects pointers to the entries, so the map each one came from is lost. FillTagRecord then writes the entry's plain tag number. WriteImage, which probably routes numbers through CallerTagDirectory, files a plain number in whatever directory that mapping picks first. That is fine for most tags. It is wrong where numbers collide: GPS 1 and up resolve to interoperability, and maker-note numbers resolve to primary. WriteImage apparently already accepts a number whose upper half names the directory, since writing 0x00040001 puts the value in GPS. So I keep the map alongside each entry and, after FillTagRecord, overwrite the record's tag with a listed number. The number stays plain when CallerTagDirectory(tag) equals the source map; otherwise it becomes (map + 1) << 16 | tag. The +1 keeps a zero upper half meaning "plain".

I could prefix every tag with its directory, but that would change the numbers callers already match on for ordinary tags. Only prefixing on a mismatch keeps existing lookups like 0x0110 working. FillTagRecord stays untouched because the override comes right after it, and the error path still frees the partly filled list. The test should write GPS tag 1 using the prefixed form and check that GetTagInfoAll lists it under that same number with value "N" while 0x0110 stays plain. It should then pass the whole list back to WriteImage and confirm the copy still lists 0x00040001 as "N".